The crash-test helper that installs a release and kills itself mid-rename no longer matches the installer. The installer now reads new files from a staging folder under update/ and takes the program folder, the settings to record and the release number itself, instead of an ini path and section. The helper should drive the installer the way Corvane does, so that power-cut tests keep checking the real journaled install.

Today the helper builds each item from update/<name> as the source, with <name> as the target and backup/<release>/<name> as the backup. It calls installAll with the items, a no-op logger, and a settings entry that names vexa.ini, the vexa section, the Release key and the release string. The other tests now build sources with UpdateInstaller::stagedCopy(app, name) and pass the program folder first, so the installer's signature and staging layout have moved. I'll take the source path from stagedCopy(dir, name) and not hand-build an update/staging/ path, so the helper follows the installer if that layout shifts. The call becomes installAll(dir, items, logger, {{"Release", release}}, release.toLongLong()). The ini file and section are no longer given, so the installer probably resolves where settings are stored from the folder, which still needs a look.

The header comment should say the source is update/staging/<name>, that n = 0 means the helper never kills itself, and that it exits 0 when the release went in and 1 when it did not. Callers that seed files for this helper must now write to the staged copies, and crash tests should check that the settings show the new release only after a complete install.